The HTTP client gives up on any request once the server has been silent for a fixed 60 seconds, and callers cannot change that. Some callers need a shorter or longer silence limit. The limit should be adjustable per client, and unconfigured clients should keep today's 60-second behaviour.

Right now HTTPClass::run builds the QNetworkRequest and calls setTransferTimeout with the file-level constant TransferTimeoutMs, fixed at 60000. Every transfer through every client gets the same silence limit, whatever the caller needs. The connect timeout is a separate constant, and I leave it alone. I want the transfer timeout to be per-instance state. I'll add a member m_transferTimeoutMs that defaults to 60000, plus a small public setter in the class declaration, and have run read the member. Then the constant and its comment can go, and the comment moves to the setter. A global setting would be simpler, but it would leak between separate clients, so I prefer a member.

A new value applies to the next request that run builds. A request already in flight probably keeps the timeout it was created with, which is worth noting in the setter's wording. The setter does not check its input. Zero or a negative value is handed straight to Qt. I still need to check what Qt does with those; my understanding is that zero disables the timer. A test should confirm three things: a fresh client still times out after 60 seconds of silence, a short value set with the setter aborts a stalled request sooner, and the value stays with its own instance.